Two dialogs, hydraulic calculation and data capture, each carry their own copy of the code that sends a character typed in a text box through the logic's key filter. The copies already differ slightly. Every dialog's boxes should handle typing the same way, from one place.

Today CalculoHidraulicoVista and CapturaDatosVista each test for a one-character key (printable or backspace) without Ctrl or Alt. Each runs pulsaTecla inside m_filtro->Ejecuta. On 0 the key is swallowed. On a different code, that key is inserted and ponTexto syncs the text. Only the hydraulic dialog skips this when the filter is Ocupado. The hydraulic one casts the control to CajaTexto, while capture passes its control directly. The Retroceso constant is duplicated too.

I'm moving this into FiltroFoco as TecleaEnCaja, taking a ControlTexto, the QLineEdit and the QKeyEvent. It returns true when consumed. FiltroFoco already owns Ejecuta and the busy state, so it can check m_ocupado itself, and capture now gets that guard too. The hydraulic dialog dynamic_casts to ControlTexto. Capture keeps its Locked check. Tests should pin down a refused key, a substituted decimal separator, and Ctrl/Alt or multi-character keys passing through.